Our tests each carry their own hand-rolled polling loop for "wait until this becomes true or give up". Each one differs slightly in step size and deadline handling, which makes them hard to read and easy to get wrong. I want one shared way to wait on a condition with a time limit, used the same way everywhere.

In this file, WaitUntilNoDriverServes spins up to 500 times, calling DriverServes(image) and sleeping 10 ms with usleep between tries. That gives about 5 seconds of patience expressed as a try count, not a time. Other test files have their own copies of the same idea: a WaitUntil in namespace tv::test that sleeps 50 ms, a WaitFor with its own deadline, and several inline deadline loops with 1 ms or 10 ms steps. I'm pulling these into one WaitUntil helper in tests/support/wait_until.h. It takes a patience, a condition and an optional step, and reports whether the condition held.

Here I call it with five seconds, the negated DriverServes check and a 10 ms step, which keeps the old bound and cadence. The one difference is that the limit is now wall-clock time rather than 500 iterations. The result is ignored, as before, and callers go on to check state themselves. That makes <chrono> and the new header the only added includes; <unistd.h> stays. The other files switch to the helper too. Tests that already pass should still pass, and a driver that never exits should still let the wait end after about five seconds.